The benchmark suite measures lyric parsing and the audio block, but nothing covers how long it takes to load a saved project back into the plugin. Restoring a song's saved state should be timed too, so that slow project loads show up before users notice them.

Today the benchmarks time BM_ParseTimedLines and BM_ParseDisplayText at 5000 lines, and a custom reporter compares the processor's block against a bare pass-through. None of them exercise CantabelAudioProcessor::setStateInformation, which is the path a host takes when it reopens a session. That path probably re-parses the stored lyric text and rebuilds timedLines, so it can regress on its own without any of the existing cases catching it.

I will build the saved block once, outside the timed loop. A source processor gets a song of state.range(0) lines, and getStateInformation fills a MemoryBlock. Inside the loop only setStateInformation on a separate target processor is timed, and DoNotOptimize on timedLines.data() keeps the work from being dropped. I am reusing one target on purpose: a host restores into a live instance, and constructing a processor each pass would swamp the measurement. Reporting bytes processed from the block size gives a throughput figure alongside the time. I will use 200 lines and microseconds, since this is closer to a realistic song than the 5000-line parsing stress case.